Extracting symlinks, hard links and copied links is less reliable than extracting regular files. If every temporary name tried for a symlink is already taken, extraction still goes ahead and can rename or delete a file that was already there. A hard link gets only one attempt at a temporary name, so a single collision fails the entry. The copy fallback treats a short write or an interrupted read as a failure and keeps reading after an error. All three paths should pick temporary names and finish the data copy the same reliable way regular files already do.

Today OutputPlace has three separate ways to make something under a temporary name next to the target. openTemp tries up to 100 names while openat reports EEXIST, and clears temp_ if nothing was created. makeSymlink has its own 100-try loop, but it only gives up early on errors other than EEXIST. If all 100 names collide, the loop ends with temp_ still holding the last name tried. The code then calls renameat on that name, so a file it never created would be moved onto the target, and on failure discard() would remove it. The hard-link branch of makeLinkTo calls tempName() once and gives up on any collision. commit and both link paths each repeat the same rename-then-clear-or-discard steps.

I want one helper that owns the retry policy. createTemp takes a callable that tries to make the object under a given name and reports success. It loops up to 100 times while errno is EEXIST. On any failure, including running out of names, it clears temp_, so discard() cannot touch a name this code did not create. openTemp, makeSymlink and the hard-link branch all route through it, with openat, symlinkat and linkat as the callables. I also factor the rename into renameIntoPlace, which renames to leaf_, discards on failure, and otherwise clears temp_. commit then just returns its result. An out-parameter or an enum of kinds would also work, but a lambda keeps each call site short and keeps the errno check right next to the call that set errno.

I make createTemp a template member declared privately in the header. Because it is only instantiated in this file, defining it here is enough. openTemp's lambda assigns fd_ directly so the existing fd_ handling in commit is unchanged.

The copy branch of makeLinkTo has its own problems. write returning fewer bytes than asked marks the entry failed even though nothing went wrong. A read interrupted by a signal ends the loop with an error. After a failed write it keeps reading to the end of the source anyway. EntryOutput::deliver already has a correct full-write loop that retries EINTR and continues on partial writes. I move that loop into a small shared writeAll in its own header and call it from both places, so deliver shrinks to a single check that still sets writeFailed_. The copy loop now stops as soon as rc is no longer success, retries reads that return -1 with EINTR, and treats any other negative read or a failed writeAll as ERAR_EWRITE. After that, commit or discard runs as before.

Edge cases: the loop condition reads until zero, so a zero-length source still commits an empty file. A hard link whose first name collides now retries instead of failing. When every name is taken, every path reports ERAR_ECREATE and leaves the existing files alone. A failure other than EEXIST still stops at the first try. Other callers of OutputPlace need no change, since the public signatures stay the same.

Tests should cover these cases. Pre-creating names so that every attempt collides should make makeSymlink fail and leave those files and the target untouched. A hard link should succeed when its first temporary name is occupied. The copy path should produce identical content when writes come back short or reads are interrupted. A failing write should stop the copy and leave no temporary file behind.